The Debian package is still the bare CPack output. It has no manual page, no copyright file and no changelog, and it probably would not pass Debian's own checks. The licence, GPL version 3 or later, is not stated in the package, and the About window does not mention it either. The package should be built the way Debian packages are built. It should ship English and Japanese manual pages so that `man zuvelo-pgp` works, pass lintian with no errors or warnings, and state the licence the same way everywhere. Installing it with apt and removing it again should be proven to leave a working program and a clean system.

Right now initTestCase runs ZV_CPACK with the build tree's CPackConfig.cmake into a temporary pkg folder. It expects exactly one *.deb there, named zuvelo-pgp_<version>_<arch>.deb, extracts it, and the other tests check that tree. expectedFiles lists only the binary, libgoma.so.2, the help manual, the desktop entry and related files. installAndUninstall expects the files staged by `make install` to match the package's files exactly, apart from the usr/ prefix. That holds only because CPack adds nothing of its own.

I want the package produced by debhelper, through scripts/build-deb.sh, which works from a copy of the source tree. That build is slow, so I give run() a long timeout of 1400000 ms, and when it fails I report only the last 20000 characters. I put the output in ZV_BINARY_DIR/deb and not in the temporary directory, so the compiler cache can serve rebuilds. Because that folder now persists between runs, I clear it first. The glob narrows to zuvelo-pgp_*.deb, since a debhelper build may leave other .deb files beside it, such as a debug package. I also keep the path of the .changes file, because lintian checks the whole upload through it and not just the binary.

A debhelper build changes the package contents. expectedFiles gains the compressed manual pages in man1 and ja/man1, plus share/doc/zuvelo-pgp/copyright and changelog.gz. installAndUninstall has to account for two differences. The package compresses man pages but `make install` does not, so I strip .gz from share/man entries. I also drop everything under share/doc/zuvelo-pgp before comparing. I keep the exact comparison this way instead of loosening it to a subset check, because it still catches any stray file on either side.

New checks follow. lintianClean runs lintian with --fail-on error,warning and fails outright if lintian is missing, because a silent skip would hide the gap. It collects the E: and W: lines so a failure names the tags. licence checks the DEP-5 header, a Files: * stanza whose License is GPL-3+, and the pointer to common-licenses. It compares LICENSE byte for byte with the system GPL-3 when that file exists, and checks project_license in the metainfo. The About label gets the same "GNU GPL v3以降" wording. metainfoValid adds --pedantic, since lintian-level strictness should apply to the AppStream data too.

manualPage is data-driven over English and Japanese. Each row runs `man -l --warnings` on the packaged page with MANWIDTH 80 and expects the section headings in that language. It also expects the files and variables named: registry.reg, goma.conf, XDG_CONFIG_HOME, GNUPGHOME, libgoma.so.2. It requires empty stderr so that groff warnings fail the test. I run QProcess directly instead of run(), because run() probably forces LC_ALL to C.UTF-8, which would hide ja_JP from man.

realInstallAndRemove is the real end-to-end test. It skips unless the test runs as root, and skips if zuvelo-pgp is already installed, so it never touches a user's install. It installs with apt-get in noninteractive mode. A scope guard removes the package if any check fails partway through. The test records the regular files from dpkg-query -L and checks that `man -w` finds the page and that the desktop-file-utils trigger put the entry into mimeinfo.cache. It then launches the entry's Exec line, with %f or %F replaced by a Shift-JIS-style document, under Xvfb and a private HOME and GNUPGHOME. xdotool must find a window titled "launched.txt - Zuvelo PGP". Afterwards the test kills the program, Xvfb and the gpg agents, removes the package normally, and asserts that no recorded file remains. It also checks that dpkg reports neither installed nor config-files, and that the cache no longer names the entry.